The spatial grid index stores a full compressed bitmap for every occupied cell, even though most cells hold only a handful of point ids. With many cells, that per-cell overhead adds up in memory. It also makes hot paths heavier than they need to be: nearest-neighbour search builds a temporary intersection and a vector for every cell it looks at. I want cells to hold their ids in a lighter form, with the same query results as today. Rectangle collection, k-NN search and snapshot save/load must keep working, and existing snapshots should still load.

Today every `GridIndex::Cell` carries a `Bitmap`. `cell()` default-constructs one when a cell is first touched, and `file_point` adds ids to it. The lookups `Block::find`, `GridIndex::find` and `Probe::find` all return `const Bitmap*`. `collect_cells` gathers pointers to the matching cells' bitmaps in one of three ways, depending on size: probing each cell of a small rectangle, walking the blocks it covers, or scanning every cell. It then hands the pointers to `Bitmap::union_of`. So a big roaring structure is paid for per cell, even though a cell typically holds a few ids and never benefits from compression.

My plan is to give each cell a small, sorted, contiguous id container, `CellIds`, in its own header next to the grid. All of the grid's signatures switch to it: `find`, `Probe::find`, `cell`, `insert_cell`, and the `for_each_cell` callback. I keep the block layout, the occupancy bits and the binary search over `Block::cells` exactly as they are, because those are about locating cells, not storing ids. I could instead keep `Bitmap` and tune it, for example by shrinking it after building. But the container overhead would remain, and every reader would still have to go through bitmap operations.

In `collect_cells` I drop the pointer vector and `union_of`. I build the output `Bitmap` directly by feeding each matched cell's ids in through `add_many(ids.begin(), ids.size())`, which needs `CellIds` to expose contiguous storage. All three branches use the same small `take` lambda, so the result is the same set as before.

The k-NN `examine_cell` gets simpler. Instead of computing `ids & eligible_` and then calling `to_vector()`, it iterates the cell's ids and skips any that are not in `eligible_` or are already in `seen_`. The visiting order stays ascending by id, assuming `CellIds` iterates sorted, which I need to guarantee. That matters because tie-breaking in the search probably depends on the order candidates are examined.

Snapshots also need work. Encoding can no longer call `put_bitmap` on a cell, so it writes the sorted ids with a new `put_sorted_ids`. That function has to produce the same portable layout that `put_bitmap` would, so old and new files stay interchangeable; I still need to confirm this. Decoding needs ids without building a `Bitmap`. I plan to extend the codec so the well-formedness walk optionally emits each value. Arrays, runs and bitset containers each report `high | low`, and `is_well_formed_portable` becomes the no-emit case. Because containers come in key order and values ascend within each container, the emitted ids arrive sorted, so `ids.add` stays cheap. The consistency check in the snapshot code now tests each cell id against `inserted` one at a time. The edge cases I care about: `CellIds::add` must handle a repeated id and out-of-order input without breaking sortedness; an empty cell must not be created by decoding; and a malformed cell payload must still be rejected before `insert_cell` runs.

Tests should cover several things. `collect_cells` should return identical sets across all three branches, including rectangles that straddle block edges. k-NN results should be unchanged when cells have ids both inside and outside the eligible set. A snapshot should survive a save/load round trip, and snapshots written before this change should still load. Bitmap payloads with bad runs, unsorted arrays or a wrong bitset count should still be refused when emitting.